The sidebar settings tests check the APS page in its own separate test, while every DVS settings group (biases, trigger in, anti-flicker, trail filter, ROI and so on) is checked through one data-driven test. So the APS page is held to a weaker standard. It is never built twice with the same tool, and it is never checked to leave a single group and make no writes when rebuilt. The APS page should go through the same group checks as the other pages, with one set of expectations for all of them and less duplicated test code.

The data-driven `groupsTakeTheirTypes` builds one group on a `SidebarDvsSettingUI` twice from the same tool. It then checks that exactly one group exists, its title and folded state, the row labels in order, that the tool was never written, and that rebuilding with an empty `FakeTool` leaves no groups. The separate `apsGroup` test builds the `SidebarApsSettingUI` only once. It checks the group count, labels and zero writes, then calls `resetApsToolUI`. It never checks that a second build replaces the group instead of adding to it, and that is the case most likely to break.

I'll fold the APS page into the table as row 6, with no title and the labels "A Count", "B Ratio", "Enable", "Mode". The test makes an `apsPage` beside `page`. The build lambda sends case 6 to `setApsToolUI`, and a small `groups()` helper picks the right page. That keeps one body of assertions instead of a second copy.

The APS page differs in two places, so the common body needs branches. The APS group is probably not shown as a titled, foldable box the way the DVS groups are. I'll compare the title and folded state only for groups below 6 and leave them out for APS rather than guess. For the teardown, the DVS pages are emptied by building with a tool that has no settings. For APS, the old test used `resetApsToolUI`, so I'll keep that path for group 6 and still end on `groups().isEmpty()`. Whether an empty tool also clears the APS page needs a separate look. I won't claim it here.

After this, the APS page is pinned to four things. Two builds with the same tool give exactly one group. The rows come sorted as in the mixed tool. Building never writes to the tool. A reset clears the page. The old `apsGroup` goes away, since every assertion in it is now covered by the new table row. Other changes in this round also merge or split tests for clarity, but nothing in this file depends on them.